The test support helpers don't work on Windows. TempDir depends on mkdtemp, which Windows lacks, so temporary folders for tests can't be made there. ReadAll and WriteAll pass UTF-8 path strings straight to the file streams, so names with characters outside the system code page fail. The helpers should make temp folders and read and write any UTF-8-named file on Windows too.

Right now TempDir builds a pattern under fs::temp_directory_path() and calls ::mkdtemp. That's POSIX-only, so on Windows the file won't even compile. ReadAll and WriteAll open std::ifstream and std::ofstream with the raw std::string. On Windows a narrow path is read in the system code page, not as UTF-8, so test files with non-ASCII names either go missing or get written under mangled names. The rest of the project is moving to PathFromUtf8 from core/support/SpecialFolders.h, which turns the program's UTF-8 text into a std::filesystem::path that reaches the wide-character calls. Using the same helper here keeps tests and production code in agreement about paths. The POSIX branch stays as it is.

For the Windows temp folder I won't try to reimplement mkdtemp's random suffix. fs::create_directory only returns true when it actually creates the folder, so it already claims the name. I'll build names as "kmr-test-" plus the pid from _getpid(), plus a counter, and try up to 1000 of them until one is free. The pid keeps test processes running side by side from colliding. If every attempt fails, path_ stays empty, the same failure state as when mkdtemp returns null. TempDir's path_ is still a narrow string built with p.string(), so whether a non-ASCII temp base works probably needs a separate look. A test should create a file with a non-ASCII UTF-8 name through WriteAll, read it back with ReadAll, and check that two TempDirs get different, existing folders.